When the write or remove command cannot change a file, the message is a fixed guess, "the file or its folder is not writable, or the disk is full", rather than the real cause. It also always says the file is unchanged, which is false when the ID3 v2 tag was already written or removed and only the ID3 v1 step then failed. Users need to see the system's actual reason and an accurate account of what happened to each tag. The help text for both commands should describe this behaviour.

Today the tag writers and removers return a plain bool. When one returns false, `CannotWrite` prints a fixed sentence listing possible causes and ending "the file is unchanged". `RunWrite` and `RunRemove` both do the ID3 v2 step first and the ID3 v1 step second. If the v2 tag has been written or removed and the v1 step then fails, the message is simply wrong. The user also cannot tell a permission problem from a full disk, a file-size limit or a vanished file, because the errno that explains it is thrown away deep in the write helpers.

The cause sits in the library layer, so that is where the fix belongs. `WriteTagV2`, `RemoveTagV2`, `WriteTagV1` and `RemoveTagV1` should return a `FileResult` that still tests as true or false but carries a `Reason()`. That reason is the system's text for the failing call, or something like "the tag is too large" for frames that do not fit an ID3 v2 tag. The low-level helpers such as `WriteAll`, `CopyRange` and `Descriptor::Close` have to pass that result upward instead of a bool. A `write` that makes no progress has no errno, so I will report it as a full disk. I could re-check permissions or free space in the CLI after a failure and guess the cause, but the guess can be wrong and races with the file system. Carrying the real errno is the honest answer.

In the CLI, `CannotWrite` takes the failing result and an optional `v2_before` change, which defaults to unchanged. With no v2 change it keeps saying "the file is unchanged". Otherwise it says "the ID3 v2 tag was written" or "removed", plus "the ID3 v1 tag is unchanged", using `ChangeName`. `RunWrite` passes `v2_change` to both v1 failure paths. `RunRemove` passes "removed" only when --v2 was also asked for, so removing just v1 still reports an untouched file. The v2 failure paths pass nothing, since nothing was touched before them.

The `RemoveV1` wrapper goes away. It treated a failed `RemoveTagV1` on a file shorter than 128 bytes as success by calling `stat` again. That rule belongs in `RemoveTagV1` itself: a file too short to hold a tag has nothing to remove, so removal succeeds. Its test flips from false to true for the 100-byte file. A missing file must still fail. With that done, this file no longer needs `sys/stat.h`. `OneWritableFile` can use the shared `NotARegularFile` check, which gives the problem text, instead of its own `stat` with hand-written "no such file" wording. The help texts for write and remove need to say that the message gives the system's reason and that the v2 tag stays changed when the v1 step fails.

Edge cases matter here. The v1 write is an append that can stop partway, for example at a file-size limit. It must report "File too large" and also cut the torn block off again, so the "as it was" promise holds. The v2 rewrite in a read-only folder should give "Permission denied" and leave no temporary file behind. On a full disk, both writing and removing the v2 tag should give "No space left on device" with the file intact. When the test runs as root, the write has to happen as an ordinary user or it will not fail at all.

Library tests should check the exact reason strings, not just false. They should also check the file bytes afterwards and the folder listing. On the CLI side, I want a test where v2 succeeds and v1 then fails. It should expect exit code 1, a message containing the system's reason, and the "ID3 v2 tag was …" wording rather than "the file is unchanged".